Loading a very long stored queue takes far more memory than it should. The queue file is read whole into one byte buffer, and only then split into entries, so for a queue of a million paths the raw bytes and the decoded entries sit in memory together. The read also grows its buffer in small steps when the file is bigger than it first looked. The stored queue should load to the same list of entries, with the same size limit and the same error reporting, but without holding the whole file's bytes beside the finished list.

Today readWholeFile stats the file, sizes a QByteArray to st_size, and reads into it. If the file grew after fstat, it resizes 65536 bytes at a time, capped at maxBytes + 1. It rejects the file as too large once more than maxBytes have arrived, and returns the bytes only if outcome.ok(). readStoredQueue calls this through readStoredQueueBytes and then decodes every line from that buffer. So the peak memory is the file plus all its decoded QStrings. Callers that truly want the bytes can keep the whole-buffer API. The queue loader should not need it.

I plan to pull the open/stat/limit/error logic out into readFileInPieces, which takes two callbacks. The first, opened, gets the size from fstat. The second, piece, gets each chunk read into a single reusable buffer of at most 1 MiB, or maxBytes + 1 if that is smaller. The running total is checked against maxBytes before each piece is handed on, so a caller never sees bytes past the limit, and growth during the read still ends in tooLarge. EINTR is retried, and other read errors break out as before. The function returns outcome.ok(), and result is filled in as before. readWholeFile then becomes a thin wrapper: it reserves the stated size in opened, appends each piece, and returns nullopt on failure.

I considered teaching EncodedLines to work on slices of a growing buffer. A separate LineStream that is fed pieces and decodes lines as they complete is cleaner, and it can share the decoders that are being moved out of TextLines. On top of that, readFileLines lets readStoredQueue skip the byte copy. The error-prefixing there moves into a small helper so both queue readers keep naming the file.

The edge cases are a line end or a multibyte sequence split across a piece boundary, a BOM in the first piece only, an empty file, and the tail line with no line end. The fuzzer should feed the same bytes in small pieces whose length comes from the input, and check that stream.finish() equals decodeLines. Tests should also check that a file over the limit still gives TooLarge and no partial result, and that readWholeFile keeps its old results.